The printed/PDF configuration report is English-only. Its page footer ("Page X of Y") is a fixed literal, and so are the report title, headings, row labels and messages. Users running the application in another language get a mixed-language report. Every user-visible report string should go through translation.

In PagedReport::pdf the footer is painted per page. The title sits on the left, and on the right the code draws QStringLiteral("Page %1 of %2") filled with page + 1 and the page count. A QStringLiteral never reaches a translator, so it stays in English whatever the locale. The same pattern runs through the report builder, the unit-settings and names sections, the cell helpers and the memory error messages. I want one shared translation context for all report text, so a translator sees these strings together. That is better than tr() calls scattered across unrelated classes, which the report code mostly isn't anyway.

So I route the footer through ReportText::tr and keep the %1/%2 placeholders, so the arg order is unchanged and translators can reorder them. HTML markup, class names and image sources stay literal, and only the human-readable parts get translated. That means pulling "EQ curve" and "(no name)" out into args. A test should check that, with no translator installed, the footer still reads "Page 1 of N".